The EE timer's host thread wakes far more often than it needs to. While the counter runs it looks again at least every couple of milliseconds, and after each interrupt it sends it checks for delivery every few tens of microseconds. On a clock that runs in real time, nearly all of these wakeups find nothing to do and only burn host CPU. The thread should sleep until the counter is actually due to wrap, and it should no longer spin after sending an interrupt. Interrupts must still arrive on time when the clock is stepped rather than running.

Today timerThreadMain has three cases. With an interrupt sent but not yet delivered, it waits DELIVERY_CHECK_INTERVAL. With the counter running, it works out the host microseconds left until COUNTER_PERIOD from ticksLeft, TICK_NUM/TICK_DEN and timer.clockSpeed, then takes the smaller of that and POLL_INTERVAL. An idle counter waits IDLE_INTERVAL. The POLL_INTERVAL cap is only needed when the thread cannot predict the wrap from host time, which is the case on a stepped clock: the count moves without the thread being told. On a clock that runs, the computed wait is already exact. The delivery check only decides whether to resend, and a resend cannot happen before RESEND_INTERVAL has passed since lastSentAt, so polling faster than that finds nothing new.

So I am adding a steppedClock flag to TimerState, set in eeTimerBoot from options.steppedClock next to clockSpeed. I still need to check that ConsoleOptions carries that field and that whatever configures stepping sets it. The running-counter wait becomes the computed time to the wrap, clamped to POLL_INTERVAL only when steppedClock is true. The undelivered case waits RESEND_INTERVAL, and DELIVERY_CHECK_INTERVAL goes away. I prefer this to simply raising POLL_INTERVAL, because a single constant cannot suit both clocks.

Sleeping to the wrap is only correct if every event that moves the wrap (a counter write, start or stop, or a clock speed change) sets timer.woken and notifies timer.wake. I need to check each of those paths, and I am updating the header comment to say the thread relies on that. One cost is that after a delivery, the thread may not look again until up to RESEND_INTERVAL later. If the wrap period in host time can be shorter than that, the next wrap would be late, so I should check it. Tests should pin down that interrupts still fire once per wrap on both a stepped and a running clock, and that a reprogrammed counter fires at its new wrap and not the old one.